A resting popup keeps its tick timer firing even when it has nothing to do. This matters most for the daily sentence, which sits at rest all day and wakes the process on every tick. A popup that is still, such as one waiting out its display countdown or one that stays until it is clicked, should not tick at all. Ticking should happen only while the popup moves or fades. A timed popup must still leave once its countdown ends, and a click must still wake a resting popup.

Right now FormMsg starts m_timer1 in appear() and leaves it running until Unload(). Timer1_Timer calls m_motion.Tick() on every timeout, whether or not the motion is resting. So a popup at rest wakes the process once per tickMs for its whole life. For the daily sentence that is all day. For a timed popup it is every tick of its countdown.

My plan is to ask the motion, after each event that can change its state, how long it will rest. That means after appear, each tick, CloseActivate and a click. If the rest is zero, the tick timer runs. If it rests forever, both timers stop, and only a click or CloseActivate can wake it. Otherwise a single-shot precise rest timer waits rest × tickMs, then hands those ticks to the motion in one go and schedules again. I prefer this to calling Tick in a loop or keeping a slower timer, because the countdown stays exact and the process stays idle.

There are a few edge cases. QTimer only holds an int number of milliseconds, so a long countdown is capped at INT_MAX / tickMs ticks and waits in several goes. tickMs is clamped to at least 1. Nothing may be scheduled before appear() or after Unload(), and Unload must stop the rest timer as well.

The test helper's make() has tickMs fixed at 60000 because the tests tick by hand. It needs an optional tickMs so one test can run with real 2 ms timers. The test should show that a daily popup at rest, after 79 ticks, has neither timer active, and that a click restarts Timer1. With real timers, a one-second popup should reach rest with Timer1 stopped and RestTimer set to 99 × 2 ms. It should stay at rest for at least about that long, then fire exactly one tick as it starts to leave, and finally be destroyed.